The Twitter logon path wraps its completion callback in an extra shared "already finished" flag, as if the result could be reported twice. Only one outcome is ever delivered per request, so this guard is dead weight. Logon should report its result once, without that bookkeeping.

Right now `Twitter::logon` builds a `finish` lambda that captures a shared `std::atomic<bool>` named `done`. It calls `completion` only when `done->exchange(true)` returns false. The comment says exactly one of two closures finishes the check. My understanding is that `jsonRequest` already ends in exactly one of its two closures, success or failure. If so, the flag and its heap allocation guard against something that cannot happen, and they hide that contract from the reader. I'll drop the flag, keep only the null check on `completion`, and reword the comment so it credits `jsonRequest` with the one-call guarantee. I still need to confirm that guarantee in `jsonRequest`, including its timeout and cancellation paths. If either path could call both closures, removing the guard would cause a double completion.

The file uses `std::atomic` but includes only `<mutex>`, so it depends on a transitive include. I'll add `<atomic>` explicitly, since other code in the file probably still needs it. That is worth checking. A test should show that `completion` runs exactly once on success and exactly once on failure, and that a null `completion` is tolerated.